When the user moves a plot window low on the screen, the comments box and block window stay in their usual spots relative to the plot. The block window can then end up squeezed or pushed off the bottom of the desk. Both should stand high enough that the block window keeps a usable height.

Today the comments box is placed from CommentsBoxRect using the plot frame's top and BottomOfPlotArea. The block window is placed at BlockWindowTop. Nothing compares where the block window lands with the bottom of the desk. A plot dragged low therefore leaves the block window with almost no room, even though its lowest row holds the minimum and the channel's label. I want a pure helper in plotcore that returns how far to raise this furniture. It should be the block top plus a usable height of 60, minus the desk bottom, and never less than zero. The comments box and the block window then both shift up by that amount. Being a pure function of two ints keeps it testable beside the other rect helpers. Spreading the adjustment through each caller would not be.

The UI side computes the lift from the current plot, returning zero when there is none. It passes the desk bottom as the display height minus 4 and offsets the comments box by the negated lift, both when building it and in FixTheCommentsWindow. The block window's own placement probably needs the same offset, and I still need to look at that. The test should pin the boundary exactly. With a desk bottom of 796, a block top of 736 gives 0 and 737 gives 1. A normal top like 590 gives 0, and 900 gives 164.